On the video wall page, the "IP Scan", monitor ID "Search" and "Check Monitor" buttons do nothing. The page emits their request signals, but nothing acts on them. "IP Scan" should find the local subnet and scan it, and show "LAN ERROR !!" when the address lookup fails or returns loopback. "Search" should list the monitors with IDs 1..25 that name the selected model. "Check Monitor" should mark LINK Y or N for the selected row or for all rows. A running scan must not outlive the page or fill the RS-232 list.

Today VideoWallPage has ipScanRequested, idSearchRequested and checkMonitorRequested signals, but no slots handle them. The discovery work already exists as page-independent code: PageScan, SearchMonitorIds and CheckMonitors in the discovery namespace. The page only needs to hand itself to that code. So I am adding a separate video_wall_discovery.cpp with SetUpDiscovery, which builds a WallDiscoveryView and a discovery::PageScan from env_.scanBackends and env_.scanOptions and connects the three signals. There are three public entry points (ScanLan, SearchMonitorIds, CheckMonitors) plus scanRunning() so tests can wait for the threads. Keeping this out of the page itself keeps the page small and the scan logic testable without it. PageEnvironment gains scanBackends and scanOptions, and the application passes in SystemScanBackends.

Lifetime is the delicate part. The scan's threads report into the view and the page. I declare scan_ after discoveryView_ so default destruction runs the scan first. The destructor also resets scan_ explicitly before ClearGrid and closing the port, so the threads are joined while everything they touch is still there. SwitchToSerial has to cancel a running scan, or LAN rows would land in the RS-232 list. ScanLan ignores whatever is typed in the box and uses the looked-up local address. Tests should pin down the LAN ERROR message for a failed or loopback lookup, the 1..25 query frames, LINK marking, and destroying or switching the page mid-scan.